The tax-rate dialog's OK path writes both VAT rates inside its own hand-rolled transaction and error handling. Other bookkeeping dialogs do the same, so behaviour on a database failure can drift between them. A rate change should commit or roll back as one unit, and a failure should be reported to the user the same way as in the sibling dialogs.

Today `BuchStammSteuerLogic::ok` validates the two rates. It then opens a `ds::Transaction` on `m_db`, calls `changeRate` for rate 1 and/or rate 2 only where the string form differs from the stored `m_rate1`/`m_rate2`, and commits. It catches `ds::DbError` to show it through `frame::showEngineError` and return false. This is the same try/transaction/commit/catch boilerplate that the payment-account and closing-form logic carry. I want all of these on one shared unit-of-work helper, `frame::runUnit`, which takes the database, a report policy and a body receiving the transaction. The report policy comes from `boxReport(m_dialogs)`, which the new `bookkeeping/unit.h` include probably declares, and replaces the old `frame/unit_of_work.h` include here.

The body keeps the same two conditional `changeRate` calls and returns true. A false result from `runUnit` makes `ok` return false before `m_rate1`/`m_rate2` are updated. That ordering matters: the cached rates must move only after a successful commit. Catching the error inside each dialog again would just re-create the drift. I still need to check whether `boxReport` catches only `DbError` or broader exceptions, and whether its message matches `showEngineError`. A test should check that a failing `changeRate` leaves both cached rates and the table unchanged and shows one error, and that an unchanged rate issues no update.